A records file holding years of connections is read synchronously when the program starts, so the window stalls until the read finishes. The file should instead load without freezing the window. The page should show that it is busy and then fill in once the records arrive. A connection that ends while the read is still under way must not lose anything from the file.

The controller now reads the records file on a worker at start. While the read is under way, the page shows a busy bar. The table, totals and statistics are filled only once the records are in. The test fixture's start() wakes the tab, transfer, statistics and records controllers with awakeFromNib(), and the tests then check the table and totals right away. With an asynchronous read, those existing tests would see an empty page. So start() needs to wait for the records by default. It also needs an opt-out so that a new test can see the busy state first: the busy bar visible, zero rows, isLoadingRecords() true.

I'm adding a defaulted bool parameter rather than putting a wait in every test. That keeps the existing callers unchanged. The test that goes to the statistics page and back builds its controllers by hand, so it needs its own waitForRecords() call. The new test should pin down three things. The page is busy and empty before the read finishes. It fills with the correct totals afterwards. An appendRecord() made during the load waits for the read, so the file ends up with all three records.